Searches with attribute or box filters are much slower than they should be. Each candidate's record is checked in whatever order the walk reaches it, so every check is a cache miss of its own. A client that repeats the same filter, such as one country or one kind of place, pays to rebuild the filter bitmap on every request. A small box in a dense city is often ruled out before its documents are ever collected. Filtered queries, and above all repeated filters, should cost close to unfiltered ones and return exactly the same hits.

Today `AttributeMask::build` marks a thread-local bitmap from the chosen attribute lists or from the documents in the box, and only when that costs less than a cap: `most`, bounded by `doc_count / kMaskShare`. `clear` then zeroes every word so the next request starts clean. A box is first screened with `box_may_hold_at_most(filters, box_cap)`. Because that bound counts edge nodes whole, a small dense box can exceed the cap on paper and never be collected. Without a mask, every caller runs `refuses` candidate by candidate, reading records in rank or merge order rather than document order.

The biggest win is across requests. Clients mostly repeat their filter, so I want the bits to survive `clear` when they came from attribute lists alone. I will record which lists they came from: the file, `docs_size`, whether they are attr1, and the ascending list values. The next build compares against that record and, on a match, takes the bitmap as it is, without paying for it or checking the cap, since the bits are already set. A reuse also skips the spatial index entirely. I store the file as a weak pointer next to its raw address. That way a swapped-out index is still unmapped, and an expired pointer rules out a match even if a new file lands at the same address. A mask that used the box is not kept, because boxes vary too much between requests. A fresh build first drops any kept bits by zeroing the words those bits may cover.

Some edge cases need care. If the file is damaged when I come to reuse it, I drop the kept bits and give up on the mask. `decides_all_` on reuse holds only without a box and without a set on the other attribute. `keep_` has to reset in `clear` so that the next owner zeroes normally. `admitted_` comes back from the record. The box check gains a `coarse_slack` multiplier on `box_cap`, so the coarse bound no longer rejects boxes that the exact collection, still capped at `box_cap`, would accept. The share becomes a parameter, so a late caller can pass 1.

For callers that start without a mask, I add `keep_qualifying`. It checks records in input order, prefetches 32 ahead, and touches both lines a 28-byte record may span. It skips the prefetch for documents the mask already refuses, and it does no record reads at all when the mask decides everything. It stops at `most` results and returns how many inputs it consumed. `keep_qualifying_all` probes the first 4096 candidates. If at most one in eight passes, it builds a late mask with a budget of 48 list entries per remaining candidate and uses that mask for the rest.

The build signature changes, so every caller needs updating. `score_candidates` should filter up front through `keep_qualifying_all`, and `may_stop_early` should work in batches sized so it never reads past what could reach `limit`. Autocomplete builds a late mask after a doubling number of refusals and tells the merge via `only`, which needs `ImpactMerge::remaining`. `rank_in` hands off to the full scan once refusals far outnumber reads. I also need to check whether `kMaskShare` is still used anywhere.

Tests should show that a repeated filter gives identical hits with and without the kept bits, and that switching values or attribute leaves no stale bits behind. They should cover a swapped or reloaded index and show that a box query clears everything afterwards. The late-mask path should match the plain `refuses` results exactly, and `keep_qualifying` should report the right consumed count when it stops at `most`.